A host that embeds the QX30 control and runs its own event loop cannot drive the telephony side. Messages meant for the client's thread wait in the library's queue, and nothing tells the host when one arrives or lets it dispatch them. While the dialler waits during call set-up, the host's own events stop, so its window freezes. Hosts need three things: to be woken from any thread when such messages wait, to dispatch them on the client's thread, and to keep running their own events during dialler waits. Hosts that hold the control only as IUnknown need the same.

Today the host-side interface, IQX30ControlHost, offers only SetMessageBoxFunction. RouteControlMessageBoxesToHost wraps it for hosts that hold an IUnknown: it queries for the interface, calls it and releases it. Telephony messages for the client's thread go into the library's per-thread queue and run only when something on that thread dispatches them. A host with its own loop has no signal that a message has arrived and no entry point to dispatch it. The dialler's waits block the host's own events as well.

The messages must run on the client's thread, so a library-owned dispatch thread is the wrong fix. Exposing the queue's internals to the host would tie hosts to how the queue is built. I am choosing two callbacks plus one entry point. The wake callback runs on the posting thread after every post, outside the queue's lock, so the host can post itself a call that runs PumpMessages(0). The pump callback runs inside every dialler wait on the client's thread. It may re-enter the control, and the control has to tolerate that. PumpMessages dispatches whatever is waiting. With a positive timeout it first waits for one message, and it reports the count through an optional out-parameter.

Several edge cases need care. Passing null for either callback removes it. The hook lives in the queue behind a shared_ptr, so swapping it while another thread is calling it does not race. The wake can run on any thread and should be cheap. Installation applies to the calling thread's queue, so hosts must set the pump on the client's thread. Only a positive timeout waits, so a negative value probably behaves like 0.

Other code has to change with this. The message queue needs a post hook. QX30Control has to implement both methods and pass the pump on to its dialler. I will also add IUnknown helpers that mirror the message-box one. Tests should check these points:
- A post from another thread calls the wake once per post.
- A null wake stops those calls.
- PumpMessages(0) dispatches only what is already waiting and reports the right count.
- A positive timeout returns after the first message arrives.
- Dialler waits invoke the host pump.